Several model JSON test files each keep their own private copies of the same small helpers. Each has a function that parses JSON text and fails the test if the text is bad, one that prints a value as compact JSON, a builder that makes a keyframe from a time and a value, and a Read struct that wires a Reporter to a message list at a given strictness. The copies have drifted in names and behaviour. I want these fixtures shared, so the JSON tests read alike and a fix to one helper reaches every test. No test should change what it checks.

In the property JSON test file, `parse` wraps the text as "[" + text + "]". That lets a bare number, string or null be parsed as well as an object. It expects `QJsonParseError::NoError` and returns the first element of the array. `dump` writes the value inside a one-element array and trims the outer brackets, which gives compact text. `key(t, v)` builds a Keyframe. `Read` holds `messages` and a `Reporter` that points at them, with Lenient as the default strictness, and adds `property()` and `lines()`. `KeyRead` extends `Read` with `keys()`. The layer text tests and the mask tests carry near-identical `Read` structs and their own `parse` and `dump`/`jsonText`. Their `parse` takes object text and returns a QJsonObject. The value tests have yet another `parse` that never checks for errors.

These helpers belong in shared support headers. I will include "support/model_json_fixtures.h" and "support/keyframe_builders.h", the same way these tests already include the printer headers. In this file I pull in `test::compactJsonText` and `test::key`. `Read` becomes `PropertyRead`, deriving from `test::ReadLog` and inheriting its constructor through `using ReadLog::ReadLog`. That works only if `ReadLog` has the same shape as the old struct: a constructor taking an optional Strictness, public `messages` and `reporter`, and `lines()`. The code here still calls `read.lines()` and `read.messages`. When I write `ReadLog` I have to make sure `lines()` joins with newlines as before, because the failure output relies on it. `KeyRead` is rebased onto `PropertyRead` in the same way.

I keep a local parser here rather than switching to a shared object parser. This file feeds bare values such as "5", "40", "\"Hello\"" and `{"value":null}`-style objects to `propertyFromJson`. An object-only `parseJsonObject` would break those cases. So the array-wrapping parser stays, renamed `parseJsonValue` with a comment saying it takes any JSON value. That stops it reading as the same function as the object-only `parse` elsewhere. The text and mask tests can use the shared `parseJsonObject`, because they only read objects.

Output is the subtle part. The old `dump` trimmed brackets, so `dump(propertyToJson(...))` gave `{"value":null}` or a bare `5`. The expected strings in `WriterChoosesBareValueOrObject` rely on that. The shared `compactJsonText` has to produce the same text for bare values as well as for objects and arrays. Otherwise the writer cases that expect a bare number would fail, and so would the `easesToJson` array check. The mask and text tests only pass objects, so a version that handles any QJsonValue covers every caller. The value test keeps its bracketed output under the clearer name `jsonTextInArray`, because its expected strings include the brackets. Whether it moves to `test::jsonValue` I still need to check against its cases.

Nothing about behaviour should change. Every expected string, message list and strictness stays exactly as it is. One place a type name appears twice is the `KeyRead` constructor inheritance, which is easy to get wrong during the rename. A few long lines get rewrapped once the calls grow. Those are the `first` keyframe comparison here, the `setKeyframes` call in the text tests and the first `readMask` call in the mask tests.

The check is that every existing test passes unchanged in all three files. In particular `WriterChoosesBareValueOrObject` and the ease list output show that `compactJsonText` writes bare values and arrays exactly as `dump` did. `ValueAndKeyframesTogetherWarnAndEndKeyframed` under Strict shows that `ReadLog` passes strictness through to the reporter.